The journal tests and the journal model tests each build their own scratch directory by hand. Each one checks that a temporary directory is valid, builds a "Students.DAT" path inside it, and removes any leftover file before every test. The two copies can drift apart. I want one shared piece of test support that gives every test a fresh, empty journal location, plus sibling paths inside the same directory. Both suites should rely on it in the same way.

Right now tst_Journal and tst_JournalModel each hold a QTemporaryDir member. In init() each one verifies Dir.isValid(), sets Path to Dir.filePath("Students.DAT") and calls QFile::remove(Path) so the previous test's journal doesn't leak in. Other tests also reach into Dir directly. readAll's failure case builds "none.dat" in it. The model's readingsThatFail passes Dir.path() to JournalSnapshot::read to get the Unreadable state. Two suites duplicating the same setup is the whole problem.

I'll put a ScratchJournal helper in the support folder, alongside JournalFixture and ForeignLock. I'm not just adding a free function, because the tests need more than the journal path. They also need the directory itself and other file names in it. So the helper exposes fresh() (valid directory with the journal cleared), journal(), filePath() and path(). fresh() returns a bool so init() can keep a single QVERIFY. It has to remove a stale journal every time it is called, not only on first construction, because the member lives across test functions. The existing tests already pin down the behaviour: Missing right after init, Unreadable for the directory path, and EInOutError on a nonexistent sibling file. The build setup for the support sources probably needs the new file added too.